This fuzz harness, like other sources in the project, no longer matches the project's formatting style. Its include order and line wrapping differ from what the formatter produces. The file should be brought into line so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The harness sorts its includes almost alphabetically, but "fuzz_support.hpp" sits ahead of "config/loader.hpp". Sorted by path, config/ comes before fuzz_support, so the formatter wants the order swapped. The call to resolve_lint_options in check_target is also wrapped after the fourth argument and aligned under the open paren. With the configured column limit, the formatter prefers breaking after "auto options =" and putting the whole call on one continuation line. The other files in the same sweep show the same thing: wraps are re-flowed to fill the line, short case labels are merged, and comment columns are realigned. So this is a project-wide reformat, not a hand edit.

I'll apply the formatter output rather than tweak the lines by hand, so the result stays stable on later runs. Reordering these includes should be harmless. The headers probably don't depend on include order, but that needs a build to confirm. No tests change. A successful compile of the fuzz target and a clean format check are enough.